Task, milestone and project dates are kept as ISO strings, so code that needs real days keeps parsing them again and again. Dates should be held as day values throughout the model, and the task form validation tests must keep working once they are.

Right now Task, Milestone and ProjectInfo store their dates as IsoDate strings. Baselines, calendar export, successor shifting and the generators all call Day::fromIso on them, and successor shifting writes back with iso(). I am switching those fields to Day so parsing happens once. Then comparisons and arithmetic work directly, and only text or JSON output calls iso(). Every fixture that assigns string literals to these fields has to change. In this form validation test, goodForm and the "end before start" row assign u"..."_s to startDate and endDate. They should use the "..."_day literal instead, probably because the form's date fields now take day values too.

The "empty date" row still calls endDate.clear() and expects "Vul een geldige datum in.". I need to confirm that the form's date type still has clear() and an empty state the validator rejects. The test should keep pinning the same outcomes. A cleared end date gives the invalid-date message, and 2026-08-31 against a 2026-09-01 start gives the before-start message.